When a preset is opened and the chosen name is, or links to, a terminal, the refusal should say what the file is. For a pseudo-terminal that nobody has unlocked, the user would today probably see only "Input/output error", which tells them nothing. FIFOs and folders are already refused by type, without waiting, and with their path. A terminal should be treated the same way: refused before it is opened, with "not a regular file: a character device", leaving the model untouched. The preset-file tests should cover this case so it stays fixed.

The NotARegularFile suite sets up an odd file under the chosen name, answers the dialog with that path, runs the action, and checks three things. The error goes out under the case's key with its reason. The model parameters are unchanged. When a unit is attached, it receives no transfer frames. Each case says how to build its file with a single bool, fifo: true makes a named pipe with mkfifo, false makes a folder with mkdir. That covers two kinds. It does not cover a character device, and a character device is the kind that shows whether the type check really comes before the open.

A locked pseudo-terminal slave is the sharp case. Opening it fails with EIO, so any path that opens first and asks what the file is afterwards can only report the system's reason, worded the way Qt words file errors. It cannot report the type. To get "not a regular file: a character device", the code has to learn the type without opening the file, and it has to follow a link to do so. I will check that the read path in ReadFileStart, and the save path, behave this way for terminals. The case I am adding will fail if they do not.

To get a third kind, I am replacing the bool with a small Kind enum (Fifo, Folder, Terminal) and a switch over it. A second bool or a magic string would be harder to read. The switch keeps each setup in its own case with its own ASSERTs. The existing cases just change from true/false to Kind::Fifo and Kind::Folder. Their names, keys and reasons stay exactly as they are.

For the terminal, I call posix_openpt with O_RDWR | O_NOCTTY, so the test process never picks up a controlling terminal. Then I call grantpt, and I deliberately skip unlockpt, so the slave stays locked. Finally I symlink the name from ptsname to the chosen path, club.prs. The test cannot create a device node at an arbitrary path, and the link also checks that the type comes from the target, not from the link itself. A link reported as "other" would be a failure here. ptsname returns a static buffer, so I use it straight away. The master fd is kept and closed at the end, after the expectations. An early ASSERT failure while setting up would leak it, which I accept in a test. As long as the master is open, the slave path exists, so the link points at a real device during the action.

The new case, OpenATerminal, uses Dialog::odOpenPreset and key SID_INFO_ERROR_FILE, with the reason "not a regular file: a character device". I am adding only the open-preset variant. For download, an open is probably refused by the same type check, so one terminal case is enough to pin the ordering. The header comment will say that a terminal is never opened, and why. The test needs <fcntl.h> for O_RDWR and O_NOCTTY, and <cstdlib> for posix_openpt, grantpt and ptsname.

The test should pin down three things. The refusal names the character-device type, not an I/O error. The model is unchanged from before the action. No frames reach the unit. It should also finish promptly: like the FIFO cases, it must not block on a device that could otherwise hold the open or the read.